When a larger program font is chosen, the chord editor and chord-progression editor, and the chord options form, do not take it everywhere. Some widgets keep the old font, and the fixed-width right column of the options form clips its texts. Every part should show the chosen font and fit its text.

Right now EnsureChordEditors gives ChordEdit and AkkProgEdit the font with a plain setFont. Qt does not pass that on to every child. A widget under a style sheet, or one whose class has a font of its own (a grid's header, for example), keeps its old font. SpreadFont is meant to reach those children, so the two editors should go through it, just as the main window and dialogs now do. The TChordOps right box has a fixed width of 253. With a bigger font its labels and group boxes need more room than that, and they get clipped.

I would rather not pick a bigger number or work out a width from font metrics. Instead I keep 253 as the minimum and give the box a horizontal Fixed size policy. Fixed means the box takes its sizeHint, so it grows with the layout's texts and never drops below 253. setMinimumWidth(740) on the form stays as it is. A test should check that with a large font every label in the editors reports the chosen family and size, and that rightBox's width is at least 253 and at least its layout's sizeHint. With the default font the width should probably stay at 253.